When a restore meets a data file reference stored in single-byte form that cannot hold the restored path, it leaves the mail service half-rewritten and reports only a generic failure. The service should stay exactly as it was, and the error should explain why the path could not be written.

In restoreDatas, the order of work is the problem. It deletes 001e6700 first, then rewrites the store entry ID 01020fff, then 001f6700. If replaceBinaryPath fails on the entry ID, the deletion has already happened and the service is left inconsistent. The only message is "Cannot rewrite the data file references". I will call replaceBinaryPath on 01020fff before touching anything else. When it returns kRegInvalidData, meaning the single-byte form cannot hold newPath, I fail at once with a message that names the key and newPath and says the reference still names oldPath. Every other error code falls through to the existing generic failure. Only after that first rewrite succeeds do the deletion and the 001f6700 rewrite run.

The existing round-trip test checks the successful single-byte rewrite. It builds the expected bytes from a literal prefix of 54. I want that prefix to come from the same offset constant that the rewriting code uses, rather than a bare number. Then the test pins the exact layout: the original head stays untouched, and the new path follows it as single-byte characters with one terminating zero. I still need a test for the failing case. It should give a restored path that the single-byte form cannot hold, then check that 001e6700, 001f6700 and 01020fff all keep their original values and that the new message is reported.